A curve drawn without reduction can come out with different pixels than the same curve drawn with reduction. Repeated consecutive points stay in the unreduced polyline but are dropped from the reduced one. Both drawing modes should give identical pictures for the same data, so that tests and comparisons between the modes hold.

Right now, Emit skips a point that equals the last point only when reduce_ is set. The unreduced paths in Add and AddColumn bypass Emit and append to points_ directly. So the unreduced polyline keeps duplicates. This happens, for example, when a column's minY, maxY and lastY coincide, or when a sample lands on the pen position. The reduced polyline drops them. The painter's polyline joins probably depend on the path's shape, so the two polylines through the same pixels may rasterize differently.

I will make the duplicate check in Emit unconditional. Add and AddColumn will then go through Emit in the unreduced case, so both modes build duplicate-free point lists. In the same change, StrokeCurve will draw each segment whole, using drawLines instead of drawPolyline, so the picture is the union of the segments. The font change to no antialiasing also keeps pixel colours exact. A test should render the same data per column and unreduced and compare the images. It should include flat columns where all the extremes are equal.